Two GUI tests, the About box check and the Preferences boost-slider check, each build their own lookup of a window's QLabels keyed by label text, using the same copied loop. I want that lookup shared by the test file so every test uses the same way to find labels by their text. New tests that check label text and styling should then be quicker to write and easier to keep consistent.

Right now AboutBoxNamesTheProgramInLargeType and PreferencesWindowShowsTheBoostSliderAndItsLabels each declare a std::map<QString, QLabel *>, walk findChildren<QLabel *>() on a widget, and store each label under its text(). The About box version walks the whole box, and the Preferences version walks only tabs->widget(0). Apart from that root widget the two loops are the same, so I'll add a small free helper in the test file next to windows_named and screen_area. It takes the root QWidget * and returns the filled map, and both tests then call it with box or tabs->widget(0). Passing the root in keeps each test's scope exactly as it is today.

I'm keeping the current behaviour on purpose. When two labels share the same text, the later one from findChildren overwrites the earlier one, as it does now. Because findChildren is recursive, nested labels are still included. Returning the map by value is cheap and lets each test keep its existing ASSERT_TRUE(labels.contains(...)) checks and its labels[...] lookups. This is only a refactor, so no new test is needed. What matters is that both existing tests still find "Tonra", the description line, "10", "0" and the multi-line boost caption the same way as before.